When compressing a dictionary fails to create or write its .inf or .bin output, the tool stops with a bare "Cannot create …", "Cannot write automaton file …" or "Error while writing file …" that gives no cause. Worse, a failure that only shows when the .inf file is flushed and closed is not reported at all, so the tool can report success while leaving a truncated .inf behind. Every such failure should name the file and the cause, as other tools now do. A failed write or close should end the run with an error, leaving no partial output.

In `compress`, the .inf file is opened twice: once for a placeholder count line and once for the real contents. Each `UFilePtr` is simply dropped at the end of its block, so a failing flush or close is never checked. When `u_fopen` fails, the messages come from `die_with_message` and contain only the path. The .bin write compares `af_fwrite`'s count against `image.size()` and checks the result of `af_fclose`, but it still reports "Error while writing file" with no reason. The project now has `file_failure_reason`, `die_file_failure` and `close_written_file`. Other tools use them, so the cause (including "it is open for reading" for ETXTBSY) reaches the user.

I'll route each failed open through `die_file_failure("create file", …, errno)`. In the first .inf block, `in.reset()` runs before dying and may overwrite errno, so I copy errno first. After writing each .inf, I call `close_written_file` and return 1 if it fails. For the .bin, I clear errno, record whether `af_fwrite` wrote everything, and pass that result and errno into a `close_written_file` form for `AFilePtr` that takes a failure flag and an error number. Clearing errno first keeps a stale value from earlier work from being shown as the cause. I still need to confirm that this `AFilePtr` overload exists with that shape in the shared helpers.

Returning 1 rather than dying keeps cleanup in one place. `guard.inf` is set before the first close check and `guard.bin` before the write, and `guard.done` is only set after success. So the guard should remove partial outputs on that early return, though I should confirm that is what it does. A test should check three things. First, creating the .inf or .bin in a location that cannot be written fails with a message that names the path and a reason. Second, a write that fails only on close gives a nonzero exit instead of success. Third, no stray .inf or .bin is left behind.